The product picker being built for the order and amendment screens needs to search products the same way the delivery-note quick input does. Today the quick-input search can only be reached through a customer price-level name, and it hands back a finished list. A screen that is priced at a fixed level cannot name its price and cost columns. It also cannot get the search as a statement to show, page or reuse. The quantity parsing and row reading are private too. A scanned barcode or a full product code should pick exactly that product, not any product whose code merely contains the text.

Right now `findStatement` takes a level name and resolves it through `PriceLevels::levelOf` and `PriceLevels::names`. When the name is unknown it returns nullopt. It then builds the LIKE/index statement with `PriceLevels::priceColumn(*level)` and `PriceLevels::costColumn(levelName)` baked into the `arg` call. `find` calls it, prepares the query, binds the values, and copies the six columns into `Match` objects inline. `quantityOf` and `nullDouble` sit in the anonymous namespace, so nothing outside this file can parse the quantity box the way quick input does.

The picker works from a price level it already holds, probably taken from the note header's 客户价格 or from `PriceLevels::ofCustomer`. It wants the search both as a `BoundSql` statement and as results. Resolving the level name a second time inside the search would duplicate the lookup. It would also tie the search to the level-name path even where the caller has already worked out the columns, as `OrderPicker::copy` does for its own query. So I split `findStatement`. The existing overload keeps its signature and its nullopt on an unknown level, and it delegates to a new overload. That overload takes the price column, the cost column and the limit directly and always returns a statement. The old `find` then calls a new `find(db, BoundSql)`, which does the prepare, bind and execute. All existing callers keep the same behaviour, and the order, columns and LIKE logic are untouched. The callers still need a look, but the public signatures they use do not change.

The row reading moves into a private `matchOf(query)` so the search and the exact lookup build matches identically. `nullDouble` moves up with it into the leading anonymous namespace. `quantityOf` comes out of that namespace and gets a header declaration: empty means 1, and a CoreError is thrown for text that is not a number. That way the picker's quantity box behaves exactly like tempedit. This means I close the anonymous namespace after the helpers and reopen it before `hasShortIndex`.

For scans I add `exactMatch`. It tries equality on 商品编号 first and then on 条码, each as its own statement, so each can use its own index. Each takes the lowest 编号 with LIMIT 1. I considered one query with OR, but then a code hit and a barcode hit could not be ranked, and one combined predicate is less likely to use either index well. The text is bound as :t. The column names come only from the fixed level table and the two literals, the same rule the search already follows.

Edge cases. A text that is both one product's code and another's barcode resolves to the code. Two products sharing a code resolve to the first by 编号, which matches how `OrderPicker::copy` joins sp with MIN(编号). Empty text in `exactMatch` would only match empty codes or barcodes; probably the caller should not call it with empty text, and that is worth checking in the picker. The column-taking `findStatement` has no default limit, so callers must pass one.

Tests should pin down several things. The level-name `find` returns the same rows as before, in key order on both the index and non-index paths. The column overload with the special level's columns returns 特价进价 as the cost. `exactMatch` prefers the code over the barcode, picks the lowest 编号 on duplicates, and returns nullopt when nothing is equal, even if a LIKE would hit. `quantityOf` handles empty, whitespace and non-numeric text.